The writer tests check AVI output only through ffmpeg: packet sizes, stream rate and decoded pixels. No test looks at what a Video for Windows reader relies on. That means the avih and strh headers, the bitmap header, the chunk names, and whether the idx1 and OpenDML indexes point at the right chunks and mark every frame as a key frame. The writer is now meant to make its files look like what a Video for Windows writer produces, so the tests should check those fields for every compressor and for uncompressed output with padded rows.

Today FramesSizeRateAndPicture checks the frame count, the size, the scale and rate through the stream probe, and the decoded pictures. UncompressedRowsArePaddedToFourBytes checks that each packet holds padded rows and that the pixels come back intact. Both tests would still pass if avih's microseconds per frame, strh's length, biSizeImage, the db/dc chunk ids or the index flags were wrong. ffmpeg forgives all of these, but a Video for Windows reader trusts them. Since the writer now patches its headers to match a VfW writer, the tests need a reader that does not go through ffmpeg.

I'll use a RIFF walker of our own. WalkAvi parses every part and resolves the idx1 and ix## entries to their chunks. CheckAviAgrees takes the frame count, the rate and an uncompressed flag, and returns an empty string when everything agrees, otherwise the first disagreement. An empty string compares well in EXPECT_EQ, and the failure message is the reason itself. The uncompressed flag is what decides whether the chunks should be "00db" or "00dc". In the compressor test I take it from expectCodec being "rawvideo". I also add PacketKeyFlags through ffprobe and expect all true, because the writer asks every compressor for key frames only. That keeps ffmpeg's view and ours side by side.

In the padded-rows test I change the rate from 5 to 15. At 5 the microseconds per frame is a round 200000, so a rounding mistake would go unnoticed. At 15 it is 66667 if the writer rounds to nearest, and truncating would give 66666. The check also pins down that biSizeImage counts padded rows: 20 bytes a row at 32 bits and 16 at 24, three rows each. The existing packet-size and decode checks stay as they are. The rate change does not affect them.